The per-step work in the dominance partition search is slow when many starts stay live. Each step runs three scalar loops: one to find the best cost, one to merge neighbours with identical states, and one to apply PELT pruning. Compaction then copies the kept entries one at a time. I want this step to run faster, ideally vectorised. The chosen partition, costs, tie-breaking and drop statistics must stay exactly as they are now.

Right now the caller in partition_dominance does three things inline. It scans live.cost(i) from the largest start down, replacing the best only on a strictly smaller value, so the initial F[r] wins ties and otherwise the largest start wins. It walks neighbours with same_state and keeps the lower cost; on equal costs it keeps the later one. It keeps flags as unsigned char for prune and keep_only. keep_only copies entries one by one after the first dropped index. All of this is branchy and byte-sized, so it resists vectorisation. A step usually drops only a few starts, so element-wise compaction wastes effort.

My plan is to move the merge into StartSet::merge_equal, which returns its count. I'll add lowest_cost(initial, start), which computes every cost into a costs_ buffer and then takes a minimum. It should fill in the start only when something is strictly lower, which matches the old scan's tie rules. Flags become uint64_t so prune_sweep and cost_sweep can run as target_clones loops. Compaction will record KeptRun spans (from, to, length) in runs_ and memmove each span once.

The tricky parts are NaN and signed zeros. A NaN cost must never count as lower, and the lane minima must not depend on order, apart from which of two equal zeros survives. After the minimum is known, the largest start carrying that value still has to be found. Tests should pin down the tie-breaks: initial against equal costs, equal costs at different starts, a NaN cost, and merging on equal constants. They should also compare partitions and dropped counts against the old behaviour.